Answers from servers that compress their bodies slip past the body size cap. A small gzip payload can expand far beyond the limit, a body labelled gzip that is not gzip fails with no useful reason, and a compressed body that stops short is not reported as cut short. Answer heads are not capped at all, and a head Qt refuses to read is silently treated as having no fields. The cap should count the body's size after decompression, and heads should be capped too. Each of these failures should produce a clear, specific transport error.

Today `ReplyWatch` keeps the body exactly as `readAll` returns it. In `checkDeclaredLength` it compares the declared Content-Length against `maximumBodySize`, and in `readAvailable` it adds each chunk to `m_body` after checking the running total. We never set Accept-Encoding ourselves, so Qt probably asks for compression on our behalf and inflates the body before we read it. Qt's inflation runs well past any cap before it stops. It also reports a decompression bomb and a body that only claims to be gzip in the same way, with no reason given. The cut-short check in `sendOnce` is skipped whenever Content-Encoding is present, so a truncated compressed body passes.

My plan is to take decompression away from Qt. When the caller has not set Accept-Encoding, `makeNetworkRequest` will ask for gzip itself. Qt then leaves the body untouched, and `readAvailable` feeds each chunk through a `ContentDecoder` that writes into `m_body` and is bounded by `maximumBodySize`. Its result is either ok, tooLarge or corrupt. A corrupt result becomes a new `undecodable` stop reason, with a message naming the coding and the decoder's error text. I could keep Qt's decompression and check the output size afterwards, but by then the memory is already spent and the reason is already lost. If the caller does set Accept-Encoding, we do not decode and the body is passed on as it came.

The watch now needs more settings: both caps, whether to decode, and the connected callback. I will bundle them into a `WatchSettings` struct rather than extend the constructor's argument list. `checkDeclaredLength` becomes `checkHead`, and it covers the whole head. An HTTP/1 answer with no fields at all means Qt dropped a head it would not take, since servers send at least a Date. That case becomes `headUnreadable`. HTTP/2 is exempt from this rule. Otherwise I add up each field's name and value plus four bytes for ": " and CR LF, and compare the total with a new `maximumHeadSize`.

The decoder is chosen from Content-Encoding, and only while nothing has been received yet. metaDataChanged can fire again later, and replacing the decoder mid-stream would be wrong. A coding we did not ask for, such as br, fails as undecodable and names the coding. The early rejection on declared length applies only when the body is identity-coded, because a compressed length says little about the decoded size. For the same reason, the cut-short check must compare Content-Length with the bytes received over the wire, not with `body.size()`. I will keep a `m_received` count for this. Once the Content-Encoding exclusion is dropped, this check applies to compressed answers as well. On top of it, a decoder that reports its stream incomplete raises a separate cut-short error. The default `m_decoder` is an identity decoder built from an empty coding, so the code paths that never decode still work.

`sendOnce` needs new cases for the three new stop reasons. The options struct gains the head cap, at 64 KiB by default. Its doc comment, and the class comment, should say that the body is counted after decompression and that gzip is requested and undone here. The decoder class itself lives in another file and still needs a look to confirm its behaviour on empty input and at the cap.

Tests should cover these cases:
- A header line big enough for Qt to drop gives the unreadable-head message with the endpoint.
- A head of roughly 70000 bytes fails the 65536-byte cap.
- A gzip body decodes to the original JSON.
- A gzip bomb under a 65536-byte cap fails as too large.
- Plain JSON labelled gzip fails with the decoder's "incorrect header check" message.
- A truncated gzip stream is reported as ending early.
- A br answer is rejected as not asked for.